Two programs using the simulated bus at the same time share one roster file, and they overwrite each other's changes. When one process writes the roster after an address change, a name change, a changed setting or a fault trigger, it writes its whole in-memory copy. That copy drops whatever the other process changed since it last read the file, including fault counters the other process used up. Each write should add only that process's own change to the file as it stands, so concurrent processes keep each other's instrument changes and fault counts.

Today `keep()` hands `roster_` to `file_.save`, which replaces the file with the complete roster this process loaded in `openCom` and has changed since. `searchPorts` does the same with its freshly loaded roster after `Fault::check` moves a counter. The file swap happens in one step, so no reader sees half a file. But the content is stale for every instrument and fault this process did not touch. A second process's address change, or a fault count it consumed, disappears at the first write from the first process. The cause is that the writer sends a whole snapshot instead of its change.

So the file layer has to become read-modify-write. `save` gives way to an update on `RosterFile`: under the roster's lock it reads the file afresh, applies a change callback and writes the result back. On top of that, `keep` needs to express two separate things. The first is the fault counts, which move on many calls and not only on the one changing an instrument. For these I keep a baseline, `kept_`, which is `roster_` as of its last successful write (set in `openCom` as well). `Roster::carryFaultCounts` lowers the fresh file's counters by however much this process's counters fell since that baseline, never below zero. The second is the instrument change itself. Here I pass the changed instrument and a function that applies the same change to the matching instrument in the fresh roster, found by identity on the open port.

The obvious shortcut is to copy the whole `Instrument` from `roster_` into the fresh roster. I reject it because it would overwrite the other process's counters and any other state of that same instrument. Re-running the operation works on the instrument as the file holds it now. For an address change, that is setting `address`. For `transmit`, I re-run `execute` with the value and integer as they were sent, saved before the first `execute` overwrites them. For `transmitString`, I re-run `writeName` on the same text and length, which is still valid because the callback runs synchronously inside `keep`.

There are several edge cases. If the instrument is gone from the fresh file, `findInstrument` returns null and only the counts are written. If the fault lists differ in size between baseline and now, `carryCounts` carries nothing for that list. On a failed write I return early without moving `kept_`, and the callers' rollback stays as it is. `keep` gets default arguments so callers that only write counts, probably `keepCounters`, still compile. `searchPorts` takes a copy of its roster before `Fault::check` and carries counts from that copy in the same way.

A test should run two simulators on one roster file. Each changes the address or name of a different instrument, and both changes must survive in the file. Each also triggers the same counted fault once, and the stored counter must drop by two, not by one. A write to an instrument that the other process has since removed should still write the counts. A failed write should leave the baseline untouched, so that the next write carries the counts it missed.